Several sources in the simulator's view code don't match the project's formatter. Some lines run past the column limit, others are broken where they would fit on one line, trailing comments in structs are misaligned, and there is a stray blank line. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour.

Right now this file has an extra blank line after the anonymous namespace opens. The `controlled(control(...))` call for Notification Centre and the 422 "no such page" return in `SettingsApp::action` both run past the column limit. Meanwhile the nested `if` in `SettingsApp::refused` that fetches the page with `session_.command({page_, "show", "--json"})` is split over two lines when it fits on one. The other view sources have the same drift: wrapped initialiser lists and lambdas, over-padded member comments in `Snapshot`, and one-line bodies like `DeviceLink::start` that the formatter lays out differently. These look like hand edits that never went through the formatter.

I'd rather run the formatter across the whole view directory than fix lines by hand. Fixing by hand would just drift again, and changing the style config to match the current code would mean picking whichever inconsistent shape happened to be written first. The risky spots are the ones where layout touches structure. Joining the nested `if` in `refused` is fine because neither `if` has an `else`. Split string literals such as the keys help line are only concatenated, so their text doesn't change. The wrapped `if/else` pairs keep the same branches. Nothing semantic should change, so existing behaviour checks should pass unchanged. What pins this down is a formatter check in dry-run mode over these files that reports no differences, so future edits stay clean.